A configuration save can lose a newer setting. Thread A calls Fg_saveConfig, and its open of the file has to wait because another process holds a lease on that file. While A waits, a parameter changes (the timeout goes from 1001 to 1002), and thread B saves the same file. When the lease is released, the file should end with B's newer text, and both saves should return 0. Today nothing checks this ordering. It should hold in the temporary folder, and also on ext4 and btrfs, so an older snapshot never overwrites a newer one.

The threads test for one applet object covers several threads saving and loading while others get and set parameters. It also covers two saves of one file plus its load, where every call succeeds and only "saved.mcf" is left in the folder. No test covers a save that is stalled inside its open. There, the order in which snapshots reach the disk can differ from the order in which the saves were made. A save probably takes its parameter snapshot before it opens the file. If that open blocks, a later save with a fresher snapshot could finish first, and the first save would then write the older text over it. The save path's ordering needs a look, probably so that saves of one file are ordered and a later snapshot is always written last. The sibling config-file tests that hook a save's snapshot and write steps point the same way.

To stall an open on purpose, I hold a read lease (F_RDLCK) on the file from another process, through a file lease helper. A lockf lock would not block open, but a lease break does: the opener waits until the holder lets go. I can also detect that A has reached its open by waiting for the lease to be broken. That keeps the sequence deterministic instead of timing-based. The timeout is parameter 600, set with Fg_setParameterWithType using type 2, and the saved text shows it as "FG_TIMEOUT=…;". Checking that the file contains "FG_TIMEOUT=1002;" tells me whose text won.

Each round runs as follows. I set 1001 and save once so the file exists. I take the lease and assert it was granted. I start A asynchronously and wait up to 30000 ms for the break, failing if A never opens. Then I set 1002, start B, and give B 300 ms. If B answers within that window, it did not wait for A, which is exactly the race I want exposed. Finally I let the lease go and expect both futures to return 0.

Leases and rename behaviour differ by filesystem, so I run thirty rounds in the temporary folder. When running as root, I add a loop-mounted ext4 image (16M, "-b 1024") and a btrfs image (128M) under the scratch folder. Each is used only if it actually mounted, so a machine without those tools still runs the plain case. The unistd and fcntl headers are needed for geteuid and F_RDLCK, and future, chrono and memory for the async saves and mount holders.

Rather than failing on the first bad round, I count rounds that kept the older text. I expect zero per folder, and the message names the folder and the count out of 30. SCOPED_TRACE carries the folder and round so a failing assertion can be located. The test pins down three things: the stalled save really opened, both saves succeed, and the newer snapshot survives.